The tool does not build or run on Windows. It looks for its format module only in Linux-style places: next to the program found through /proc/self/exe, or in an installed lib directory. It also expects a shared-object file name. A Windows build should find the module in the place Windows installs it, beside the executable, and under its Windows file name. The Linux behaviour should stay unchanged.

Right now ModuleSearchPaths reads /proc/self/exe with readlink to find the running program. From that it works out whether this is an installed copy or a build tree. An installed copy gets the module from ../lib/tniff/. A build gets it from the same directory as the program. Windows has no /proc, and kModuleFileName is hard-wired to TnIffFormat.so, so on Windows nothing is ever found. I'll ask GetModuleFileNameA with a null handle for the executable's path and push DirectoryOf(program) + kModuleFileName. On Windows the name becomes TnIffFormat.8bi, because the module is installed beside the program along with the imaging codec. I won't try to copy the installed-versus-build split there, because both layouts put the module next to the exe anyway.

GetModuleFileNameA truncates the path when the buffer is too small, sets the last error to ERROR_INSUFFICIENT_BUFFER, and then returns the buffer size. So I accept a result only if length > 0 and length < buffer.size(). A 32768-char buffer covers long paths. The TNIFF_INSTALLED_MODULE fallback still applies on both platforms. The same port needs other files to change too: st_mtim, EDQUOT, sysconf, and the open flags all differ on Windows. A test should check that on Windows the first candidate path is the exe's directory plus TnIffFormat.8bi, and that the Linux search order stays the same.